The effect and player-action calls take a bare 0 or 1 to say who should see the effect. Nothing at the call site says what that number means. A reader cannot tell whether an effect goes to everyone or skips the player who started it. Make the audience explicit and type-checked so misuse is harder.

Today playCellEffect and playPlayerAction carry a trailing uint8_t flag. NetLogic::sendToAllButActor reads it: when the flag is 0 and the actor's peer is a real client, not the host, the message goes to everyone but that peer. Otherwise it goes to all. Every call site I touch passes 1, meaning everyone. That holds for the wall chip and mob release in the bullet code, pet arrival and leaving, hurt, death and revive actions, and the GameLocal forwarders. A bare integer hides this, and any other value silently behaves like 1.

I am replacing the parameter with a scoped enum, EffectAudience, with Everyone and AllButActor. The condition in sendToAllButActor becomes audience == AllButActor, which keeps the old 0 case. A plain bool would still read as a mystery literal. The declarations in the base rules interface and in LocalLogic and NetLogic must change together, or the overrides break.

Any caller passing 0 maps to AllButActor. Those callers still need a look, because a leftover integer literal will not convert implicitly to a scoped enum and the build will catch it. The now-unused setAllPlayersValue is probably dead and can go, pending a check for remaining callers. A test should confirm two things. A client-started AllButActor effect skips only that peer. Everyone reaches all peers, including the actor.